The pin switch on a friend card only works if the page remembers to hook it up to the friend manager. A card built anywhere else shows a switch that does nothing. Clicking the switch should always pin or unpin that friend.

Today FriendRowView's editorEvent checks whether a press lands in the pin switch area, with some slack around the small switch. If it does, it emits pinToggleRequested with the friend id. FriendListView then connects that signal to a lambda that calls m_friendManager.togglePinFriend. So the delegate's header claims the card holds no state, yet the pin action only has an effect if whoever builds the card wires up the signal. Since there is only one real consumer and the action is always the same, I'd rather the delegate take a FriendManager reference in its constructor and call togglePinFriend directly. The signal and the connect in FriendListView go away.

Delete still goes through the onDelete callback, because it needs a confirmation from the page. That is a different case, so I leave it as it is. The constructor's parent stays optional but the manager becomes required. That means every other construction site needs updating, including the painting test helper friendCard, which will now need a real FriendManager backed by Defaults in a temporary directory. The header comment should say the switch pins the friend in the manager. A test should pin down that a press inside the switch area toggles the friend's pinned state in the manager.